We have no up-to-date pictures of the GIF import as a user sees it: placing the capture area over the screen, the import dialog part-way through reading frames, and the finished clip playing in the round preview. Docs and release notes need these images, and taking them by hand is slow and never quite repeatable. I want the test suite to be able to produce these screenshots on demand. It should write them into a directory I choose and use a GIF I supply, and stay silent in normal test runs where neither is configured.

The GIF dialog tests already drive a real import through the main window. importThroughWindow takes a GIF path, a callback that receives the GetImgeLocationDialog and the LoadGifDialog, and a second callback that gets the LoadGifDialog as the import proceeds. So I can stage the three screens a user sees without new plumbing. What's missing is a test that captures them. Ordinary runs must not write files or need a particular GIF, so it reads two environment variables, GYROLUME_SCREENSHOTS for the output directory and GYROLUME_SCREENSHOT_GIF for the input, and calls QSKIP when either is empty.

For the placement shot I resize the window to 1000×700 first, so the images have a stable size. Then I zoom in and nudge roundWindow() off its default spot so the picture looks like a real placement and not a default. A short qWait lets it repaint before grab(). For the "under way" shot, the progress callback probably fires on every frame. I take the grab once, when frames().size() reaches 4, and keep a flag so repeat calls at the same count don't overwrite it. If the supplied GIF has fewer than four frames, that image simply won't be written. That's acceptable for a manually run tool, but worth remembering.

After the import I check that clipModel() has exactly one row, so a broken import fails loudly instead of leaving an empty screenshot. To play the clip, I find the table by its object name "tableViewMedia" and wait with QTRY_VERIFY until it is visible and its viewport is wider than 300. The click lands at 300 pixels into row 0, so it needs that width to hit the row. I click the row, then press "btnPlay", wait briefly so frames advance, and grab the whole window. I still need to confirm that clicking there selects the clip and doesn't start an edit or hit a button in that column.

This needs a QTableView include. The test makes no assertions about the images themselves. Its only checks are the one-row model and the usable table, and otherwise it just has to run through without hanging.